Several flow tests each spell out the same checks on a recorded request: method POST, scheme https, host equal to the configured API host, and sometimes the form-urlencoded Content-Type. The repetition makes the tests noisy and lets them drift apart. We want one shared test helper that states what "a form post to the API" means and "a post to the API" means, used everywhere those checks appear. The phone registration tests should also use the stage's ordinary accounts accessor.

In the phone registration code-request test, the recorded send-SMS request is checked field by field: method "POST", scheme "https", host against AppSettings::Get().ApiHost, and Content-Type "application/x-www-form-urlencoded". The order report, purchase lookup, account login and shared HTTP client tests repeat all or part of that. I want a predicate in support/api_requests.h, vorntest::isApiFormPost for the form-encoded case and vorntest::isApiPost for the case that posts with an empty body and only checks method, scheme and host. A single EXPECT_TRUE per test is shorter. The cost is a vaguer failure message, so the helper should probably report which part failed, or at least keep the checks simple enough to read. The rawQuery, time and sign checks stay in each test because they differ from test to test.

While in this file, the registration test reads the saved hash through stage.sharedAccounts(). Other stages are moving to a single accessor: the login screens use accounts. and server(). So I am switching this test to stage.accounts().passwordHash. Before relying on that, I still need to check that GuestPhoneStage really exposes accounts() and that it returns the same store. The assertions themselves keep their meaning, so the tests should pass unchanged once the helper behaves the same as the inline checks.